Several user-facing behaviours of the main vu window are wrong. Captions and tips read "vu을" where Korean needs "vu를". The year field quietly turns text without a number ("BCE.", "CE. ", "abc", empty) into year 1 or 0 instead of refusing it. The Korean reference zone switches to UTC+9 in 1911, though the official tables use UTC+8 through 1911 and UTC+9 from 1912. Lunar dates around the 1911/1912 change should agree whichever year is shown. The settings file dialogs open in the user folder rather than Documents, and do not return to the last-used folder.

The menu captions for saving as HTML, printing from a template and saving as a picture, and the print button's tip, all attach the object particle 을 to "vu". That word ends in a vowel, so the particle has to be 를. This is a string fix. The tests hold the exact text, so the expected values in the startup test change with the captions and the tooltip.

The year field is the larger change. ParseYearField now maps "BCE 100" and "BCE." to 1 and "CE. " to 0. Input that carries no usable number therefore becomes a real year, and the calendar jumps with no complaint. I want these inputs to give a value that can never be a year, a kNotAYear sentinel, along with "" and "abc". Inputs that do carry a number keep parsing as before: "BCE. 100" is -99, "12.5" is 5, and "2024년" must still be 2024 despite the trailing 년. A sentinel fits better than an optional here. The range check already rejects out-of-range values, so if the sentinel sits outside that range, every caller refuses it the same way it refuses "40000". The Enter path, the leave path and ApplySetting then all show the year message and keep the old year. On leaving with an empty field, the year stays -99 and the text goes back to "BCE. 100". ApplySetting with "x" must also keep the year. The test counts messages: 8 after the widened Enter loop and the leave, 10 after the empty leave and the "x" apply.

For the Korean reference zone, the present rule treats 1911 as UTC+9. The official tables count days in UTC+8 for 1908–1911 and in UTC+9 from 1912, so I move the boundary to 1912. Year 1911 then gets 8 and 1912 gets 9. The year-button test has to start from 1912, so that PrevYear lands on 1911 and PreparedZone reads 8, while the settings TZ stays 5.5.

Moving the boundary alone is not enough. The new moon of 1911-12-20, around UT 16h, falls on the 20th in UTC+8, so month 11 starts that day. If the grid shows 1912 and the whole lunar table is built in UTC+9, the same new moon lands on the 21st. January 1912 would then be counted from a different start than the 1911 grid uses. The rule therefore has to depend on when each new moon occurs, not on the year being shown. New moons before 1912 use +8 and later ones use +9, even inside a table prepared for 1912.

The test I want pins four facts, all with the Korean option on: 1911-12-19 is month 10 day 29 when the grid shows December 1911. 1911-12-20 is 11/1 in that grid. 1912-01-01 is 11/13 when the grid shows January 1912. 1911-12-20 is still 11/1 in that same 1912 grid. Each case reads the date from Calendar().lunar_months through GetLunarDate at noon.

Last, the settings load and save dialogs use folders.user as their starting folder. Documents is where people expect to keep these files, so the first request should use folders.documents. After a save, the next dialog should open in the folder the file just went to. The open test changes its expected folder, and the save test checks that the second request's folder is p.folder. I still need to check where that remembered folder lives, and whether loading a file should update it too.